The shallow-slope branch of BlockingPathFast is hard to read. It computes the box's low and high rows twice, and it repeats the flat-line run test once for boxes that wrap around the grid's rows and once for boxes inside it. Tidy it so each test appears once, with every result exactly as it is today.

Today the branch first asks BoxInGrid about the box from `from` to `to`, with rows taken from min and max of yFrom and yTo. If the box wraps, it returns AnyBitInRun when slope is 0 and AnyBitAlong with a stride of slope times MaxX plus 1 otherwise. If the box is inside the grid, it returns false when BoxMayHoldBlock says the box holds no block. Otherwise it repeats the same AnyBitInRun test for slope 0 and falls back to AnyBlockAlong. So the slope-0 test is duplicated, and the min/max pair is written out twice.

I will compute yLow and yHigh once and keep the in-grid answer in a flag. The BoxMayHoldBlock early exit runs only when the box is in the grid, because a wrapping box reads every cell. Then comes the single slope-0 run test, then the wrapping AnyBitAlong case, and finally AnyBlockAlong. Each input goes down the same path as before. A wrapping box still never consults BoxMayHoldBlock, and slope 0 gives the same run whether or not the box wraps. A test should compare results against the current code for wrapping and non-wrapping boxes, at slope 0 and at non-zero slopes.